The log is opened too trustingly. By default it goes to %TEMP%, which for some runs is a folder other users can write to. Only the last name of the path is checked for links, not the folders above it. A log file that another user created and still owns is appended to. The fallback name is just the process id, which anyone can guess. The program runs as administrator or SYSTEM, so its log should live where only administrators can change it, under %SystemRoot%\Logs\Software, with %TEMP% kept only as a fallback. It must never be written through a link at any step of its path. It should never append to a file someone else could rewrite. A fallback name should be unguessable, and a new log should be writable only by SYSTEM and administrators.

Today `DefaultLogPath` builds `%TEMP%\DesinstalaKavro1.log`, falling back to `C:\Windows\Temp\`, and `wWinMain` passes that or the user's path into `LogFile`. `OpenPlainFile` looks up the leaf with `FindFirstFileExW` and rejects reparse points and directories. It then opens the parent folder by path and opens the file by its full path with `FILE_FLAG_OPEN_REPARSE_POINT`, either `OPEN_EXISTING` or `CREATE_NEW`. Afterwards it checks that the file has one link, is not a directory, and passes `IsEntryItself`. If that fails, it tries `stem-<pid>.ext` as a new file. The leaf is guarded, but every folder above it is resolved by path. Any existing plain file is accepted whoever owns it. A new file gets whatever default permissions the folder hands out, and the pid name can be created in advance by another user.

The tempting fix is to keep this shape and repeat the `FindFirstFileExW` test on each folder. But checking by path and then opening by path leaves a gap at every step. So I open relative to a folder handle instead. `WalkToFolder` reaches the folder one step at a time and gives me a handle plus its name for `IsEntryItself`. `OpenRelative` then opens the leaf against that handle, with FILE_OPEN or FILE_CREATE and `FILE_NON_DIRECTORY_FILE`. I still need to look at what those two helpers do with reparse points and how `WalkToFolder` treats a null descriptor. Probably that means missing folders are not created, which is what I want for a path the user gives.

The existing file is accepted only when `TrustedOwner` approves it, so the access mask gains `READ_CONTROL` to read the owner. A file I create myself gets the `AdministratorsOnly` descriptor and skips the owner test, since I made it. When the named file is refused, the fallback name is built from `RtlGenRandom`: eight bytes turned into sixteen hex digits before the extension, with up to eight tries and each one create-only. That means the `ntsecapi.h` include, and the link settings should be checked for advapi32.

For the default, I try `GetSystemWindowsDirectoryW` plus `Logs\Software`, creating the folders with the administrators-only descriptor. I fall back to `GetTempPathW` when no log could be opened there, as in a run without administrator rights. An explicit path is first made absolute with `GetFullPathNameW`, then split into parent and leaf. Short names such as `ADMINI~1` would fail the name comparison at each step, so the folder is expanded with `GetLongPathNameW`. That call fails for folders that do not exist yet, and then the path is kept as it was. Results that don't fit the fixed buffers fall back to the unexpanded text.

Other changes go with this. The header's constructor takes `std::optional<Text>` and `DefaultLogPath` goes away. `wWinMain` passes `options.logPath` straight through, and the header's comments describe the new behaviour. The byte-order mark is still written when the opened file is empty, and `Append` stays as it is.

Tests should pin down several cases. A file owned by another account is left untouched, and a `DesinstalaKavro1-<16 hex>.log` appears beside it. A junction at any folder step, not only the leaf, prevents writing through it. A hard-linked log is refused. A newly created log and newly created `Logs\Software` folders carry the administrators-only permissions. An existing log owned by the administrators is appended to, with no second BOM. A non-elevated run lands in %TEMP%. A short-name path to an existing folder still opens.